When the simulated scanner is fed paper from a directory of PNM files, the image comes through pixel for pixel whatever resolution the scan window asks for. A page scanned at 150 dpi is as large as one scanned at 600 dpi. That is not what a real scanner does, and drivers that check image dimensions against the requested resolution get the wrong size back. PNM paper should have a resolution of its own, 300 dpi unless the setup says otherwise. The scanner should see that paper at the window's horizontal and vertical resolution, averaging or enlarging as a real sensor would. Generated pages should stay as they are.

At present, PnmDirectorySource::Feed reads the next file as the front page. In duplex jobs it reads the following file as the rear, or uses a BlankPage of the front's height. It hands both pages out untouched, and Feed is never told the window's resolution. The PageSource interface is where that information has to come in. I plan to give Feed two more arguments, xRes and yRes, with 0 meaning "as it is". SheetFeeder::Pick passes the window's values when it has a window and 0 otherwise. ColourSetupSource forwards them to its inner source. GeneratedPageSource takes and ignores them, because its pages are already in device pixels at any resolution.

The paper's own resolution belongs to the directory, so Open takes a dpi and stores it in the source, with 300 as the default. I keep the sampling itself out of this file and call SampleForWindow on both front and rear after they are read. That keeps PnmDirectorySource concerned only with files and ordering. It also means the blank rear is scaled like the front, so the two sides keep matching sizes. Doing the scaling later, inside the feeder, would push a paper-specific notion into code that also serves generated pages. That is the reason I chose the source. Whoever builds the directory source from the device description probably still needs to pass the configured dpi, and that call site needs a look.

The test should pin the sampling arithmetic on a tiny 4 x 2 page. At the paper's own resolution the output is identical. Halving gives 2 x 2 averages. A 2/3 horizontal ratio gives fractional-area averages, with white beyond the paper edge. Doubling repeats each pixel 2 x 2. Paper at 150 dpi scanned at 300 is enlarged. A 1.5 enlargement has device pixels that straddle paper edges. Separate x and y ratios must each be honoured.